Some callers need to know which records of a record array changed since they last looked, and today they can only find out by reading bytes. The entry search text, for example, hashes every searchable field of every entry. Looking an entry up by its 4-byte id also means walking the records from the start. I want two things. First, a per-record stamp that follows each record through inserts, removes and moves, and changes only when that record's bytes may have changed. Second, a lookup by a 4-byte key that always gives the same answer as a walk but does not redo the walk on every call.

The array already gives change stamps, with a guarantee that none is given twice, and field stamps for byte ranges touched through Tesk_Ary_UpdateField. Both describe the array as a whole or a range of bytes, not individual records. That is why the entry search code hashes each searched field up to its zero unit with RecordHash to decide whether a cached text still holds. It reads a lot of bytes just to learn that nothing changed. Entry lookup by en_id in UpdateEntry probably walks the records one by one for the same reason.

I'll keep one stamp per record in the handle block. Any change that may rewrite a record whole gives it a fresh number: Update, a writable GetDataPtr, Swap on both ends, QuickSort on everything, Add and Insert on the new record. Records that only shift because something was inserted or removed before them keep their stamp. I also want stamps for a single field. Each field stamp range will carry a per-row vector of the last UpdateField stamp, shifted along with the records. A caller that asks about bytes 4 to 8 then sees a new stamp when b or an overlapping range is written, and no change when only a or c is written. The search text can then ask about the span from en_file_name to the end of en_translator_name, which leaves the selection flag outside. That flag is set on many entries at once. Reading, ClearChanges, Reserve and Trim must leave every stamp alone.

There are some edge cases. Records made by SetSize are not tracked, so I report 0 for them, meaning "treat as changed". A null array gives an empty vector. If memory runs out while shifting the stamp vectors, I drop them and mark them lost instead of keeping wrong ones. Stamps come from the same serial counter as change stamps, so a stamp can never repeat across arrays or with an earlier one.

For key lookup, I'll hold a sorted index of (key, first index) built for one offset. It stays valid while a stored key stamp still matches the change stamp of those bytes. Edits that leave the key bytes alone renew that stamp. Appends add their key if it is new. Anything else, such as a removal, an insert, a swap, a sort, SetSize or a changed key, rebuilds the index on the next call. It has to answer -1 for a null or empty array, for a negative offset, and when four bytes from the offset leave the record. With repeated keys it returns the first one.

The tests pin down a table of changes with the exact mapping of old stamp positions to new ones. Every stamp must be non-zero and distinct, and fresh stamps must differ from every stamp seen before. They also cover the null and SetSize cases. For FindKey, a table of changes compares the answer to a plain walk for keys -14 to 14 at offsets 0 and 4, with the index built before each change.

A separate test writes a key through the raw block, where no change is noted, and checks that edits and appends keep the stale index while a removal rebuilds it. That proves the index is really kept and not rebuilt on every call. The entry tests need a matching case: after each kind of window change, UpdateEntry still updates exactly the record with that id.